Building the main form quietly starts reading the history file on a background thread. Anyone who constructs it, such as a test, must then leave that file alone until load. Construction alone should not read anything; an early read should happen only when the caller asks for it.

Right now the frmMain constructor that takes a HistoryFile creates the SettingsFile and then calls m_historyFile->readAhead() before ui.setupUi(this). The dataDir constructor probably delegates to it, since its comment says the read starts there. So every frmMain starts the background read, and the header has to warn that the history file must not change before frmMain_Load(). That rule is a side effect of construction, and callers that never wanted overlap still pay for it. main() already begins the read before QApplication, which probably makes the constructor's own call redundant there. I still need to check that readAhead() tolerates being called a second time.

I'll take the call out of the constructor rather than drop read-ahead entirely. Overlapping the read with toolkit start-up and control creation is still worth having, but it becomes opt-in, named in the comment as HistoryFile::readAhead(). I need to confirm that main() still calls it, and that frmMain_Load() reads the file itself when nothing was read ahead. Tests should pin two things. A history file changed between construction and load through the dataDir constructor must be seen by load. A HistoryFile that was read ahead must give the same records.